The main window still runs on a placeholder scene that only reports calls by name, not on the real layer list. So start-up, the frame loop and shutdown never exercise the actual scene. The real scene list should be in place. At close, after the Vorn finalisation and before media finalisation, the window should free the scene list (Bases), the selection-rectangle and transparent-background surfaces, and the clip manager. It should do this in that order and exactly once, even when engine start fails. The main-window tests should then check the real shutdown sequence and frame count, not placeholder calls.

Today the main-window tests get their evidence about the scene from the placeholder. kFreeCalls expects a recorded "TVornBaseList.Free" next to "TScreenManager.Free" and "MediaLibraryFinal". The engine-start-exception test expects exactly that one free call. The stop-at-start test proves that no frame ran by counting "TVornBaseList.Tick" calls. Once Bases is the real TVornBaseList, none of those recorded names exist. The tests would pass vacuously or fail for the wrong reason.

Teardown moves into the form's shutdown trace. kShutdownSteps becomes "Project.Free", "SysFuncMan.Free", "ParamMan.Free", "VornFinalize", "Bases.Free", "SelRectDIB.Free", "TransBGDIB.Free", "ClipMan.Free", "MediaFinal". Freeing the scene after VornFinalize and before MediaFinal is deliberate: the layers and their surfaces go before the media side shuts down. The existing checks that filter the trace to these steps and compare them with the full list pin both order and completeness. In the exception case the trace check stays the same, so the new steps must run there too, even though no project exists. kFreeCalls shrinks to the screen manager and media library. In the exception case the filtered call list is now expected to be empty. The "exactly once" comment still holds for the trace, and the existing test also checks that "FormClose" appears once.

In the stop-at-start test I could count a probe control's tick, as the frame-loop tests now do. But that test adds no control, so a probe would only add setup. Checking that FrameCount stays 0 says directly that the loop never ran a frame. The other assertions there, about the single start-page-missing box with no owner, stay as they are.

The file needs the scene globals and TVornBaseList headers, probably for Bases and FrameCount. Other test files change alongside this one, moving to the real list's accessors such as GetKeyDown, SetActiveLayerIndex and GetBase(i)->LayerSurface(), so they are no longer tied to the placeholder.